`qvrender play` reads a data file, but today it only takes the metadata slots from it. Any "<layerName>.<property>" values in the file are silently ignored, so an operator cannot change text, colours or other layer properties on air by editing the file. Play should apply those values to the live page. It should apply only the ones that changed since the last version of the file, and it should warn once about names the page does not have rather than on every frame.

Play's output and pacing also need to be shared with the upcoming `serve` command, so both put frames on air the same way.

Today Play does everything itself. It opens the output, either standard output or a created file or FIFO, and writes with retries on EINTR, giving its own message when the consumer closes the pipe. It builds a YUV4MPEG writer on top of TFrameConverter and a libav AVFrame. It paces with TPacer on a steady clock and reports dropped frames at most once a second. Inside that loop it polls the data file, but it copies only Meta and NextMeta into the page. The Properties the watcher hands back are never used.

Two things force a rework. First, the frame conversion layer no longer exposes AVFrame or a pixel-format converter. It now offers TFrameRows, and TYuvPlanes, which converts through the video plug-in. So the local TY4mWriter cannot stay as it is. Second, the new serve command has to play pages exactly as play does. Keeping the output, pacing, drop reporting and Y4M writing inside Play would mean copying them. I move all of that into a shared playout runner. It takes a target (output name, stream format, background, optional frame count), the page size, whether there are field layers, a callback giving the composed frame for frame n, and the stop flag. Play then shrinks to setting up the data file and writing that callback. The callback polls the file, applies the values, and returns `frames.Compose(n)`. The stream format becomes optional in the options, probably because serve validates it differently, so Play falls back to raw when none is given.

For properties I do not want a second parser for "<layer>.<property>" names. Batch already resolves column names against a page with ClassifyColumns and sets values with ApplyRow. Using both here gives the data file the same naming rules and value parsing as a CSV row, and the same error texts. A small feed object keeps a map of the last value taken for each name, plus a TString that it passes to ApplyRow on every call; its exact role there is unclear to me. On each new version it collects only the names whose value differs from the map. It classifies them, keeps those of kind ckProperty, prints the Problem for the rest, and records every name with its value. It then applies the known ones and prints any problems ApplyRow returns.

Edge cases follow from that bookkeeping. An unknown name is reported once and then stays quiet until its value changes, when it is reported again. That is acceptable: one warning per version, not one per frame. A value that ApplyRow rejects is also recorded as taken, so it is not retried until it changes, and the problem is printed only once. A name that disappears from the file leaves the page as it was. Nothing reverts it, which matches how metadata behaves now. Metadata is still applied before properties within a poll, and both happen before the frame is composed. A change therefore shows on the frame being made.

Beyond this, the shared runner has to reproduce the old output behaviour. That covers the Y4M header (size, rate, interlacing from field layers, C444), studio-range 4:4:4 frames over the background through TYuvPlanes, raw BGRA passthrough, honouring --frames, and the drop messages. The video includes here shrink to DataFile.h, with Playout.h and BatchRows.h added.

Tests should pin down several things. A property changed in the data file must reach the page on the next poll. An unchanged value must not be applied again. An unknown name must warn exactly once for the same value and again when the value changes. Meta and NextMeta must still be applied. A missing stream format must give raw frames. The Y4M header and frame bytes should be checked against the earlier output.